When a bill is saved, edited or finalised in the telephone bill entry screen, the open list of telephone bills does not change. It keeps showing old data until someone refreshes it by hand. The list should show the bill as it is now stored, with its row current and scrolled into view. Users then see their change at once and can trust the list.

Right now frmTelephoneExp::newOrSave sets the screen to EntryMode::Viewing once UpdateBill or SaveNewBill succeeds, and the Updated branch of finalise bumps version_, marks finalised_ and does the same. Nothing tells frmTelephoneExpenseList, so its grid stays as it was filled when it was built. I could have the entry screen find the list and call it directly, but that ties the two screens together. Instead I'll have a small app-wide notifier that carries a kind and a key. The entry screen announces "bill" plus its number after each successful save or finalise, and the list listens, fills again and makes that bill current. For a save I take the number from LbSerialNo->text() after trimming it, once setMode has run, because a new bill probably only has its number at that point. For finalise I use billNo directly. I send nothing when the save fails or the finalise comes back Missing.

A test should open a list holding one bill, save a new bill from the entry screen, and check three things: the list grows to row 3, that row is current, and it holds TLE0001. It should then edit the remarks and check that the list shows the new text and that the row is still current.